Several end-to-end test files each define their own copies of the same status-task and reply strings. They also each build the same incremental staging section ([files to copy before begin test ikov]) by hand, with the target's line endings. The soak test is one of them. These copies can drift apart, and they make each test harder to read. The shared pieces should be defined once and used the same way everywhere.

In the soak test, STATUS_TASK, RUNNING, ENDED and STARTED sit in the anonymous namespace as constexpr arrays. The same strings appear again in the scans-and-updates test and the fault-table test. The ini() builder also joins the four .\inc to .\inst staging lines by hand, picking "\r\n" or "\n" from target().windows. That block is copied word for word in ScansAndUpdates. I am moving the common replies into the shared test header as inline constexpr under the same names. Because the soak file already has "using namespace tq_e2e", its uses should resolve without edits once the local copies are gone. I am keeping STOP_TASK, FAILED_210, ALREADY_RUNNING, STOPPED and COLLECTED local, since only this file uses them. I need to check that no local name would now clash with a header name.

For the ini section I am using inc_to_inst_section(). It sits on a general incremental_section(lines) helper, which the fault table needs for its own odd lines. The output must stay the same: the header line, each entry followed by the target's newline, then one extra blank newline. A quick check is that the soak test still stages defs.kov and i1..i3.dat into .\inst on both targets.